A line in a settings file that has text but no "=" is currently read as if it were a key. A stray line such as "stray text" under a section shows up among that section's keys, and writing a value for a key of the same name probably overwrites the stray line instead of adding a proper entry. Such lines should be kept exactly as they are but hold no entry. I also want confidence that any file content, however malformed, can be read, gets a written value that reads back, and loses none of its existing lines.

Today `isEntry` trims a line and counts it as an entry when it is non-empty and starts with neither ';' nor '['. Nothing checks for an "=". So a line of plain text inside a section passes as an entry. `keys` then probably lists it, `value` for its text probably returns something, and `setValue` on that name would likely find and rewrite that line rather than append a new one. The cause is that one predicate. Every other place that asks whether a line is an entry probably goes through it, though I still need to check that `entryKey` and the value parsing don't assume something the stricter rule breaks.

The fix is to require an "=" somewhere in the trimmed line while still excluding lines that start with ';' or '['. A comment like ";a=b" therefore stays a comment, and "[x=y" stays a section header. I prefer this to special-casing the lookup or setter, because those would each have to re-derive which lines are real entries. With the predicate changed, non-entry lines fall into the same "kept verbatim, holds nothing" class as comments and blank lines, and the round-trip writer can leave them alone. I'll note this in a comment above `isEntry`. One edge case still needs a look: a line such as "=x" now counts as an entry, and I need to see what `entryKey` makes of it.

For a focused test I read "[A]\nstray text\nkey=1\n" from a buffer. `keys("A")` should be exactly "key", and the value for "stray text" should be absent. Setting "stray text" to "2" should keep the stray line where it is and append "stray text=2" after "key=1".

I also want a broader property test. With a seeded `QRandomGenerator` I build 500 random byte strings of up to 199 bytes from a small alphabet that mixes brackets, "=", ";", CR, LF, spaces, tabs, letters, digits and a few non-ASCII bytes. For each one I parse with `fromBytes`, count the newlines in the serialized output, set Probe/Key to "value", and re-parse. The value must read back, and the newline count must not drop. That pins down that reading never fails, that writing still works, and that no existing line is lost.